The benchmark that measures what the finds' indexes cost a harvest reports only wall-clock times: with_ms, without_ms and slowdown_pct. Wall-clock time moves with whatever else the machine is doing, so the slowdown figure is noisy and hard to trust from one run to the next, especially on a busy development box. I want the same comparison also reported as the CPU time the process spends on each harvest, averaged per run and with its own slowdown percentage. The existing wall-clock counters stay, so current readings remain comparable with earlier ones.

Today TimedHarvest loads the 200 MB log into a fresh LogModel and attaches a SqlPlayerDatabase pointed at the scratch database. It times RunHarvestWalk with std::chrono::steady_clock, deletes the rows the harvest inserted, and returns the elapsed milliseconds as a double. HarvestIndexCost alternates the order of an indexed and an unindexed harvest on each iteration. It adds each time to `with` or `without`, then reports per-run averages and a slowdown percentage. The only measure is wall time, so a background process or a scheduling hiccup lands directly in slowdown_pct.

What I want alongside it is the process's own CPU time. On SQLite the whole harvest runs inside this process, so process CPU time covers all of its work and ignores whatever else the machine is running. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime and convert the timespec to milliseconds in a small helper, which needs <ctime>. I could use std::clock instead, since it is standard C++. But std::clock's resolution and meaning vary by platform, and the POSIX clock gives nanosecond fields and a clear definition. For an engine that runs in a separate server process, this CPU figure would miss the server's work. So the comment should limit the claim to SQLite, and the wall figures stay as the main numbers.

Both clocks have to bracket exactly the same region. The CPU start is taken right after the steady_clock start, and both ends are read immediately after RunHarvestWalk returns, before the DELETE statements run. That keeps row cleanup out of both measures. It is also what the code does today for wall time, because `end` is captured before cleanup. TimedHarvest will return a small struct of wall and CPU milliseconds rather than a pair, so the call site reads clearly.

In HarvestIndexCost, `with` and `without` become that struct, and each harvest's two times are added to the right one. I'm also renaming the loop variable from indexesFirst to withIndexes. The bool means "this harvest has the indexes", not "the indexed harvest comes first", and the old name misleads. The existing counters keep their names and formulas, now computed from the wall fields. New with_cpu_ms, without_cpu_ms and cpu_slowdown_pct follow the same formulas using the CPU fields. players_new stays as it is.

There are edge cases. If the first harvest fails, the loop still does what it does now: the time is added, SkipWithError is called, and the indexes are rebuilt. The counters after the loop then divide by `runs`, which may be zero, and by `without`'s totals, which may be zero. That matches the current wall-clock behaviour, and I'm not changing how the loop handles a failure here. Process CPU time also counts any threads the harvest starts. That is what I want, but it can exceed wall time, so the two percentages are not expected to match. The accumulation and reset of `runs` is unchanged.

This is a benchmark rather than a test. The check I'd make is to run it on SQLite and confirm the three new counters appear. The CPU times should be positive and roughly the size of the wall times for a single-threaded harvest, and cpu_slowdown_pct should have the same sign as slowdown_pct and probably vary less between runs. The existing counters should read as before.